In the card grid (for example the till's product list on a narrow 600x900 window), keyboard users cannot Tab past the rows currently in view. Only visible rows have cards, and a row cut by the list's edge hides its out-of-view controls. So Tab and Shift+Tab never reach products or cart lines below the fold, and only the mouse wheel gets there. Tab should walk every card's controls by row, scrolling each one fully into view. Shift+Tab should walk back the same way. Past the first or last record, focus should move to the stop before or after the grid.

Right now RecordGridView does not override focusNextPrevChild. Tab from a control inside a card goes through QAbstractItemView's default handling, which follows the window's focus chain. That chain holds only the cards that exist, and cards exist only for rows in view. A card cut by the viewport's edge has its hidden controls fail the visibility test, so the chain skips them. Nothing ever scrolls, so rows below the fold can't be reached from the keyboard. This probably also changes the order when cards are rebuilt in a different order than their rows.

My fix is to override focusNextPrevChild and step by model row instead of by chain. First I find which card holds the focused widget by walking m_cards for a card whose widget is the focused widget or an ancestor of it. If none matches, or usesCards() is false, I fall back to the base class so nothing else changes. Inside a card I collect its Tab stops in chain order. A stop is a widget with Qt::TabFocus, no focus proxy, visible and enabled. Restricting the chain to the card's descendants keeps the window's own within-card order. If there is a next or previous stop in the same card, it takes the focus. Otherwise I loop over rows in the step direction. For each row I call scrollTo so its card is built and fully shown, then get it from cardFor and focus its first stop (Tab) or last stop (Shift+Tab). A card with no stops is skipped, not treated as a dead end.

I could instead have tried to fix the chain itself by keeping cards for every row, but that defeats the virtualisation the view depends on. Walking rows and scrolling on demand avoids that.

Edge cases matter here. Past the last or first row, I walk the window's focus chain from the view outward. I take the first widget that is not inside the view, belongs to the same window, and takes Tab. Using the view's own neighbours, rather than the last card's, keeps this correct whatever order the cards were built in. If that finds nothing I defer to the base class. The focus reason is TabFocusReason or BacktabFocusReason to match the direction, which probably matters to widgets that select their text on tab-in. The header needs declarations for cardRowOf and the override.

A test should open a narrow till with more products than fit, check that lastVisibleRow is below the last row, and start on the first card's price field. Pressing Tab must reach the last product's "Add one" without leaving the grid. Every stop on the way must lie wholly inside the viewport with nothing covering its centre. Shift+Tab must then walk back to the first card the same way.